The SettlePassword test reports its result wrongly when the machine running it has PGPASSWORD set or a PGPASSFILE pointing at a real password file. The test should pass or fail the same way on any runner, whatever that runner's own PostgreSQL password settings are.

SettlePassword.AsksOnlyWhenTheServerWantsAPasswordAndNoneWasFound checks that a prompt happens only when the test server wants a password over TCP and none was found. The ConnectionSources are built empty with sourcesOf({}, {}), so our own lookup finds nothing. However, libpq under the ODBC driver reads PGPASSWORD and the file named by PGPASSFILE by itself. If the runner has either one set, libpq can get a password that the test never gave it. That probably changes whether the server still needs one, and the result then depends on the machine.

I clear PGPASSWORD and point PGPASSFILE at a path under /nonexistent, not just unsetting it. Unsetting it would probably leave libpq falling back to the default ~/.pgpass. The runner's values have to come back afterwards, even if an assertion fails early. So a small local struct with a destructor saves the previous values and restores them on scope exit. It uses the QByteArray null check to tell "was unset" apart from "was set", and unsets or re-puts each variable to match.